Importing days off from iCalendar text misbehaves when the text closes a component it never opened, such as an extra END:VEVENT after the calendar ends. libical complains on standard error about such text, and it has error handling that can be set to be fatal. The nesting guard also misses BEGIN and END lines that carry parameters (for example END;X=1:VCALENDAR), so they slip past its count. Text with an END that has no BEGIN should be refused whole, with a clear reason. The header comment should list it among the refusals.

Before libical sees the text, `IcsReadDaysOff` runs `NestingWithin`. That function joins folded lines, keeps the first six characters of each logical line, and counts depth. It only counts a line that starts with "BEGIN:" or "END:" in any case. When depth goes below zero it clamps it back to 0, so a stray END is quietly absorbed. It answers only yes or no, and the caller always reports "nests components deeper than" the limit.

That leaves two gaps. A surplus END passes the check and reaches libical, which writes to standard error about an END without a BEGIN. And a name followed by parameters, such as "BEGIN;X=1:" or "END;X=1:", is not counted at all. With BEGIN that lets nesting get past the limit. With END it hides an unbalanced close. I plan to match the name followed by either ':' or ';', case-insensitively. The six characters already kept in `head` are enough, because "BEGIN" plus one more character is exactly six. Instead of clamping, the function returns a reason as soon as depth drops below zero. I turn the bool into `CheckNesting`, which returns an empty string when the text is acceptable and otherwise the reason. This keeps the caller to one branch and lets it pass on the right message. I am not checking that names match, for example END:VCALENDAR closing an open VEVENT, or that every BEGIN is closed. libical already reads cut-short text as far as it goes. I also call `icalerror_set_errors_are_fatal(0)` before parsing, so whatever libical still reports does not end the program.

Tests need updating. The "odd" input made of extra END lines would now be refused, so I replace it with a crossed but never-negative sequence: BEGIN VCALENDAR, BEGIN VEVENT, END VCALENDAR, BEGIN VEVENT, END VEVENT. That still exercises lenient reading. Two refused cases should be added and expected to say "never began". One is a trailing END:VEVENT after a closed calendar. The other uses "END;X=1:" followed by a lowercase "end:", which pins down both the parameter form and case-insensitivity. The existing "deeper than 16" cases should still pass.

The header comment listing what is refused whole needs "an END without its BEGIN" added.